The page frmBuilder only holds the page container today. It cannot make the viewers that show a node's windows, and it has no document border. The logic that shows and hides windows should be testable without real widgets. That means the page should act purely as the widget side, making viewers and drawing the border on request.

Right now frmBuilder derives from QWidget and NwPage, so the page and the node-showing routines are one object. Because of that, the display logic can only be exercised with real widgets. A new NwNodeDisplay takes over NwPage: it decides which viewer each window gets, handles effects, sound, and links, and reaches the widgets only through an INwViewerHost. So frmBuilder switches from NwPage to INwViewerHost. I considered keeping NwPage on frmBuilder and mocking pieces of it, but that would keep widget code tangled with the decisions.

As host, frmBuilder has to implement PreparePage, which sizes the container to the page in pixels, and CreateViewer for a given kind, parented in the container. It also implements InternetEngineAvailable and SetDocBorderVisible, and adds a DocBorderVisible getter backed by a new mDocBorder widget standing for shpDocBorder. CreateViewer needs a defined answer for an unknown kind, probably nullptr. Tests should check that the display drives recording viewers correctly, and that the border's visibility round-trips.